klsoak only finds kormlink, rptsim and monsim next to the path it was started by, or in that folder's parent or tools subfolder. Run from PATH, argv[0] has no folder, so the search starts at "." and fails. Installed, the simulators and the server usually sit elsewhere, so the soak test cannot start unless --bin is given. klabuse and klbench should find their programs the same way, so all three load tools behave alike: beside the tool, in its parent folder, in the installed programs folder, then on PATH. An explicit --bin DIR should still be honoured.

Today main sets o.bin to the parent of argv[0], or "." when there is none, and setUp's find lambda tries bin, bin/.. and bin/tools with access(X_OK). argv[0] tells little about where the tool really lives. When the tool is started through PATH, "." is the current folder. When installed, the tool's own folder is called kormlink, and access(X_OK) on a directory passes, so the plain check can also pick a folder where a program is wanted. klabuse and klbench each had their own /proc/self/exe helper, with different rules and none of them looking at PATH.

I will use the shared lookup, findProgram, for all three tools. It already does beside, parent, programs folder, then PATH. So main no longer fills in o.bin, and find calls findProgram(name) when bin is empty. I could have kept the argv[0] default and only added a PATH fallback. But then klsoak would still differ from the others and would still depend on how it was called. An explicit --bin keeps its old three folders. The check there becomes isProgramFile, which probably also rules out directories, so it matches the shared search. The error has to say which search failed. Without --bin it names beside klsoak, the programs folder and PATH, and points to --bin. With --bin it keeps naming the given folder. The usage text for --bin has to describe the new default.

For the other tools, klabuse's message and usage change to match, and klbench now reports which program is missing before its access check. The test should pin down the search order with fake files under a temp root. A build-folder tool prefers tools/kormlink beside it, and falls back to the parent when that file is not executable. An installed tool in usr/lib/kormlink finds usr/bin before PATH. An empty PATH entry and a missing folder are skipped. A non-executable file on PATH gives nothing.